When the parameterized test that changes the source file during the second progress call fails because extract does not return kHostOk, the failure message only compares codes. It does not say which change was made to the file. On Windows, a removal can quietly turn into truncation. The message should name what was done to the file, and when, so a failure can be understood from the output alone, without re-running the test or reading the code.

Today changeFileAtSecondCall acts on call 1, the second call. It removes, truncates or overwrites changingPath according to changeToMake, and it records a reason in changeFailure only when it cannot act. The test then checks that extract returns kHostOk. When that check fails, the output shows two codes and nothing else. Failure names come from DuringCallCase's name through PrintTo, but that name states the intended change, not the one actually made. On Windows, a Remove that fails because a handle still holds the file falls back to resize_file with size zero. That fallback is exactly the detail someone reading a failure needs.

I plan to keep a second global string, changeMade, beside changeFailure. Each case sets it before it acts. The Windows branch overwrites it to say the file was held open and cut to nothing instead. The test clears it along with changeFailure and streams it into the EXPECT_EQ on extract, together with the timing ("during the second progress call, after the bitmap was read"). I considered folding this into changeFailure, but that string must stay empty to pass, so it cannot also carry the description. One edge case is a Remove that fails outright: outside Windows changeMade still says "removed" while changeFailure explains the failure, and both appear in the output when extract also fails. A test should still pin down that changeFailure stays empty, that there are exactly two progress calls, and that the image is the one read before the change.